When the first logon to an empty database breaks off after the CONTROL row is written but before the Admins group and the "admin" user exist, every later logon sees a non-zero LASTIMAGE and treats the database as set up. Nobody can ever log on. Two workstations doing the first logon at the same moment can also both write initial rows. Database initialisation should be all-or-nothing, and concurrent first logons should be handled one after the other. A database with a CONTROL row but no users at all should receive Admins and "admin". Rows that already exist, such as edited type lists, must stay as they are.

Today `InitDatabase` reads LASTIMAGE from the first CONTROL row ordered by CTRL_KEY and returns true as soon as it is non-zero. Otherwise it inserts the CONTROL row with the type lists, calls `GetSafeID` for "LastGroup", looks up the Admins group and inserts it if missing, then does the same for the user "admin". None of this runs inside a transaction. A failure or crash after the CONTROL insert leaves LASTIMAGE at 1 with no administrator. Because LASTIMAGE is the only guard, no later call repairs that. Two workstations can also pass the LASTIMAGE check together and each insert a CONTROL row. One smaller oddity: `GetSafeID` runs even when Admins already exists, so the group counter moves for nothing.

I want "initialised" to mean two things: LASTIMAGE is non-zero and the users table holds anyone. I'll gather that into a small state read, the first CONTROL LASTIMAGE plus a `SELECT ID ... LIMIT 1` on users, and add a flag for whether both reads succeeded. The check runs once without any lock, so the common case of an already-set-up database costs nothing extra. If the database is incomplete, I take a write lock and read the state again, because another workstation may have finished in the meantime. If it is now complete, I return true and let the transaction roll back; nothing was written, so that does no harm.

For the lock, a plain `db.db().transaction()` is not enough. On SQLite a deferred transaction only takes the write lock at the first write, so both readers would still see an empty table. I use `BEGIN IMMEDIATE` there. On PostgreSQL I open the transaction and then run `LOCK TABLE control IN SHARE ROW EXCLUSIVE MODE`; that mode conflicts with itself, so the second workstation waits. I put this in a small RAII class. It rolls back unless `commit()` is called, so every early `return false` and any exception leaves nothing behind. That matches the header's promise that nothing is written on failure. The final `return true` becomes `return transaction.commit()`.

Inside the lock, the CONTROL row is inserted only when LASTIMAGE is 0. A partly set-up database therefore keeps its row and any type lists an administrator edited. The Admins lookup-or-create moves into a helper that returns the group ID, or 0 on failure. It calls `GetSafeID` only when it actually creates the group, so the group list for "admin" is built from the real ID of an existing Admins group. I still need to check that `GetSafeID` does not open its own transaction. If it does, it would clash with the one already open on SQLite.

One consequence needs to be stated: a database whose users were all deleted later also gets "admin" back on the next logon. Such a database locks everyone out just as a broken first logon does, so I accept that and say so in a comment and in the header. A database that still has some user, such as a "boss" with the old "admin" removed, is left completely alone. Its missing groups are not recreated either. The header comment needs updating to describe the single transaction and the no-user case. Returning false from a failed lock or an unreadable state keeps the caller's behaviour unchanged.

Tests for both dialects should cover three cases. First, a fresh database gets exactly one CONTROL row, the Admins group and "admin". Second, with LASTIMAGE set, a non-admin user present, "admin" and all groups deleted and the type lists edited, a second call recreates nothing and leaves the lists untouched. Third, a database with only a CONTROL row and an existing Admins group (say ID 3, with the LASTGROUP counter ahead of it) gets "admin" attached to that existing group, and no second Admins group is created.